The settings-store tests carry their own private helpers for reading a file whole and for replacing a file with given bytes, while other tests already use a shared helper for writing bytes. Two sets of helpers for the same job is confusing and can drift apart. The tests should use one common set, and every existing check should behave exactly as it does now.

Today the FreshHome fixture declares static ReadFile and WriteFile. ReadFile opens the path in binary mode and returns every byte through an istreambuf_iterator. WriteFile first creates the parent folders, then writes the bytes in binary mode with truncation. The folder-comparison tests already call a shared WriteBytes, so I want the fixture to use that shared helper too, through TestFiles.h, with a shared ReadWholeFile for reading. I could keep thin wrappers in the fixture, but that still leaves two names for one job. Dropping the methods also lets FreshHome.cpp stop including fstream.

The shared writer has to keep WriteFile's behaviour. It must create missing parent folders, because the Composites tests write Kept and the "Other" file under WindowsDirectory() into folders that may not exist yet. It must also write an empty string as a real empty file, since one test resizes that file past 1 GiB right afterwards. The reader must read in binary, because the UnusableHive test compares raw hive bytes, halved files included, against the file that gets moved aside. Every call site in the hive and Composites tests needs the new names, and any other user of the old names still needs a look. The existing assertions are the test, so they should pass without any change to their expectations.